The fitting routines (circle, cylinder, cone, sphere, line) live inside the simulator, so the new report tools cannot use them without pulling in simulator code. Move the fits into a shared geometry module with their own namespace, so the simulator controller and the reports can use them alike.

Today the controller header includes "sim/Fits.h" and names FitResult unqualified, both in the PostedFit struct and in the SetFit declaration. The controller's Fit method likewise calls FitCircleAboutAxis, FitCircleInPlane, FitCylinder, FitCone, FitSphere and FitLine unqualified. The report code being written converts points to Fits::Vec3 and looks up the scene feature nearest a fitted centre, so it needs the fits outside the simulator. Leaving them in sim/ would tie every report to the simulator. Moving them to geometry/ under a Fits namespace makes them a plain library, and the namespace keeps names like Vec3 and FitResult from clashing with the simulator's own types.

In this header I only switch the include to "geometry/Fits.h" and qualify FitResult in PostedFit and in SetFit. The controller's source needs matching Fits:: prefixes on every fit call. Other includers of the old header probably need the same edit, and the build files need a look for the new location. Behaviour should not change, so the existing fit tests should pass as they are. A test should still pin down that the BC, BI, BK, BS and B2 commands give the same centres and errors as before.